Saving the logo today gives exactly one kind of file: an opaque raster at the background's size, composed over white with the background stretched across it. Users who want to place the logo over something else cannot get a transparent background. Users who want a larger, crisper logo can only enlarge the small one afterwards, and it comes out blurry. The save-logo dialog should let the user ask for a transparent background and for a scale of 1 to 4 times. Transparency cannot apply when the file will be JPEG. The dialog should remember these choices for the next save, and they must never be stored in the project.

At present QtDialogs::savePicture() only runs the save-picture dialog and hands back a path. MainWindow::saveLogo() passes that path straight to the composition, so there is nowhere for a logo option to come in. The rendering side is getting a Backdrop enum, a LogoOptions struct holding a backdrop and a scale, and MAX_LOGO_SCALE, and composition_->saveLogo now takes those options. The dialog layer therefore has to collect them and return them together with the path.

I'm replacing savePicture() with saveLogo(const LogoOptions& remembered), which returns an optional Dialogs::LogoChoice holding the path and the options. The main window keeps the remembered values through rememberedLogoOptions()/rememberLogoOptions(). The dialog only displays them and reads them back, which keeps them out of the project. The Dialogs interface and any test doubles of it probably need the same signature change, and I still need to check them.

For the controls I'm putting one row, a "背景を透明にする" checkbox plus a "倍率" label with a combo box of "1倍" up to MAX_LOGO_SCALE, under Qt's own widgets in NamingFileDialog. The dialog is non-native, which is what foundQtWidgets relies on, so its layout should be a QGridLayout. I append the row at rowCount() spanning every column. A separate options dialog shown after the file dialog would be an extra click and would separate the choice from the file type. Using setOptions-style proxies isn't possible, because Qt's file dialog has no slot for custom options. If the layout ever turns out not to be a grid, the qobject_cast fails and the row is left outside any layout, which is better than crashing. The widgets get object names and are exposed as logoTransparentCheck and logoScaleChoice so tests can find them. The picture dialog is created as a NamingFileDialog, so the static_cast in logoDialog() is sound.

JPEG has no alpha, so the checkbox has to grey out whenever the logo would be written as JPEG. I can't judge that from the typed text alone, because a name without an extension takes its suffix from the chosen filter. So I run the text through completedName(), the same logic the dialog already uses to add suffixes. When the text is empty I substitute "logo" so the filter still decides. I call this on nameEdit_ textChanged and on filterSelected, and once more in showLogoOptions after restoring the state. Greying leaves the checked state alone, so the choice carries over to the next PNG. For the same reason the main window, not the dialog, downgrades the backdrop to Background for a JPEG path. That matters because the exporter refuses a clear backdrop for a JPEG name.

The scale index is clamped from the remembered value with std::clamp(scale, 1, MAX_LOGO_SCALE) - 1, so an out-of-range stored value can't select nothing. When reading back, index + 1 gives the scale. After a successful save the status bar reports the file name, the size at that scale, and ", 透明" when the backdrop is clear. That size is computed from the background bounds times the scale.

Tests should pin down several things. The row exists and holds the remembered state when the dialog opens. Typing "x.jpg", or choosing the JPEG filter with a bare name, disables the checkbox without unchecking it. Switching back to PNG re-enables it. The returned LogoChoice carries the index + 1 scale and the checked backdrop. A cancelled dialog returns nullopt and leaves the remembered options as they were.